The return-file read in the bank 341 CNAB400 remittance benchmark is judged against the wrong thing. Its ratio compares LerRetorno with writing and fsyncing the file, which says nothing about reading. Only warm reads are timed, so the cost of a program's first read (a heap that must grow, tables built on first use) never appears. Memory is given only in totals, and the repetition count is fixed.

I want the read compared with the least any reader of the file's lines must pay, and the first read of a process measured on its own, both in time and in memory. Memory should also be reported per title, and the repetition count should be settable, so the read's goal of staying within three times its baseline can be judged honestly.

Right now BM_Remessa times GerarRemessa against GravarDireto, which writes the same bytes with fsync and rename, and that part is sound. The read side reuses the same kind of baseline: it writes the return bytes with fsync and then runs LerRetorno. A read ratio built on a write cost measures nothing useful. All three comparisons are hardcoded to 5 interleaved repetitions. Memory is reported in MB through PeakGrowthMb, and a wrong title count ends in std::abort.

For the read baseline I want the smallest honest cost for any reader of lines. That means getting the file's bytes and splitting them at LF, with a CR before the LF trimmed, into one string per line. LerBytes currently goes through istreambuf_iterator, which is slower than a real whole-file reader. I'll change it to take the size from fstat and fill one buffer with read. The line splitter reserves space from a count of LF bytes and finds each break with memchr. The return file has a header and a trailer around the details, so the expected line count is n + 2.

The first read is the hard part. In one process, every read after the first finds the heap already grown and the engine's tables already built. A warm read may also get cheaper if LerRetorno reuses the titles it already holds, which is probably what the new 341 test about reused titles is about. So each first-read measurement needs a fresh process. I'll re-exec /proc/self/exe with posix_spawn, passing a marker argument, a mode (engine or lines) and the file path. The child's stdout goes to a pipe. A custom main checks for the marker before benchmark::Initialize, and otherwise runs the benchmarks as usual.

The child sets up the bank units first, as a program would at start. Then it records VmRSS and runs one read under PeakGrowth and zp_bench::Seconds. It prints nanoseconds, heap peak growth, heap growth kept, the rise in VmHWM over the starting VmRSS, and the number of titles or lines, all as whole numbers. The parent reads the pipe until EOF, retries on EINTR in both read and waitpid, and aborts on a bad exit status or a short sscanf. The pipe is opened with O_CLOEXEC, but the dup2 onto stdout gives the child a descriptor that stays open. The parent closes its write end before reading so EOF can arrive.

These timings come from the child, so plain Interleaved does not fit. I'll use an InterleavedTimed variant whose callables return the seconds they measured. Across repetitions I keep the largest peak, kept-bytes and RSS figures. With Iterations(1), I switch to UseManualTime and report the warm read's road median as the iteration time.

Other things change with it. PeakGrowth returns bytes, so I can report read_bytes_per_title and title_bytes next to the MB counters. I'll also add first_read_ratio, first_read_vs_warm, first_read_MB, the two RSS counters for the child runs, and lines_MB. The repetition count comes from zp_bench::Repetitions(), which the header comment documents as ZP_BENCH_REPS with a floor of 5. The benchmark's own check should cover every count: n titles from the warm read and from the child engine read, and n + 2 lines from both line reads. A mismatch should call SkipWithError rather than abort, so the run reports a clear reason. Before the final memory measurements, the line vector is cleared and shrunk so it does not inflate them.